The file-based credential vault can be redirected by a symbolic link. When the vault is saved, its contents go first to a temporary file next to it. If a link sits at that temporary name, the credentials are written into whatever the link points to. The vault's lock file also follows a link at its name. Saving should never write credentials through a link placed at the vault's name or beside it. Such a link should be left untouched, so credentials never end up in another file.

Today the save path builds `path_ + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then fchmods the file to 0600, writes in a loop that retries on `EINTR`, fsyncs, closes, and renames over `path_`. Nothing in that sequence stops the open from following a link already at the `.tmp` name. Because the open uses `O_CREAT` without `O_EXCL`, an existing file or link there is reused and truncated, so the serialized credentials land in the link's target. The lock file `p` is opened the same way, with only `O_CREAT` depending on `create`, so it also follows a link.

For the lock, adding `O_NOFOLLOW` is enough. A link at that name makes the open fail, and because the failure is not `ENOENT`, it comes back as an `Errno("open", p)` error rather than being followed. For the write, I don't want to patch `O_NOFOLLOW | O_EXCL` into this one hand-rolled loop. The settings store needs the same whole-file replacement, and its tests expect a link at `config.json` to make the set fail and stay as it was. So I'll call a shared `sysx::WriteFileReplacing(path_, text, 0600)`. It is probably built on the `File::Open` flags `Exclusive` and `OwnFileOnly` and the new `IsLink` check, and it refuses a link at the destination instead of letting `rename` silently replace it. That drops the `write`/`fsync`/`rename` cleanup code here. The mode stays 0600, and I still need to check that the helper forces that mode on a leftover file too, as the old `fchmod` did.

A test should plant a link at the vault path, and separately at the name beside it. It should then assert that saving returns an error, the link's target still holds its old contents, and the link itself is unchanged. It should also cover a link at the lock file's name.